Each window's test fixture repeats the same helpers: starting the program, bringing the window to the front, handing the focus to the main window and back, and writing an option. The copies have started to drift apart. Every window test should share one definition, so each fixture keeps only what is specific to its window.

Today the fixtures for the bandpass, open-box, closed-box, Reflex, max-SPL, Tri, Imp, QLmess and tspara windows each derive from ProgramTest. Most repeat the same SetUp: write AboutAtStart=0, then StartProgram. Each also defines its own form(), and several define Activate, Reactivate, Option or Type. Several Activate copies call ShowForm, activateWindow and qWaitForWindowActive by hand. The Reflex fixture already uses the ShowAndActivate and ReactivateAfter helpers. The shared WindowTest template already offers Repaint and Type, so the remaining helpers belong there as well.

I'll add Activate to WindowTest. It calls ShowForm and then asserts ShowAndActivate. Reflex's Activate did not call ShowForm before, so that needs a check. Reactivate goes through ReactivateAfter with forms::Form1, and Option writes a bool under Options. These need the Forms.h and Settings.h headers. The fixtures then derive from WindowTest and drop their copies. Bandpass keeps its own SetUp, which calls WindowTest::SetUp and then ResetComparisonStore. tspara keeps its own Activate, which works differently and hides the base one. The existing window tests should still pass, particularly the ones that return focus to a visible window.